The Save As test for the WrongDataTwo scenario assumes the project database table holds exactly one record when it starts: the one for 4711. If an earlier journey in the same run has already left records in that table, the test fails even though Save As behaves correctly. The test should check what matters instead. Save As adds exactly one record for the new number, 4711 keeps its own record, and reopening 4711 adds nothing. It should pass no matter what earlier runs left in the table.

Right now the test reads the rows of the project table via ProjekteTableFile and DbfTableRows and asserts there is exactly one row before Save As. Afterwards it expects exactly two rows, and again two after reopening 4711.zpf. Those absolute counts hold only when the data folder starts with nothing but 4711's record. The database is probably shared across the whole suite, so a journey that ran earlier can leave extra rows, and the test then fails for reasons that have nothing to do with Save As.

I'll record the row count before Save As and only require it to be at least one, since 4711's record must exist. Both later checks become "the count before plus one". That still pins the real behaviour. Save As creates one new record, for Schmidt, and does not overwrite 4711's. Reopening 4711 does not create a duplicate. The checks on the names map stay as they are: 4711 and Schmidt must both map to "Haus Schmidt".

Another option is to wipe the table in the fixture setup. That would hide leftovers from other tests and needs changes elsewhere, while a relative count keeps the test self-contained. One edge case: if an earlier journey already left a Schmidt row, the count could still rise by one without any new Schmidt record being needed. The names map check doesn't catch that either. That probably needs a look, but it goes beyond this fix.